The sources don't match the formatter's wider line width, so running the formatter rewrites many of them. Some lines run past the limit. Others are wrapped early as if the limit were much narrower. Braced test tables and field lists are aligned by hand into columns the formatter doesn't keep. The test file for card backups is one of the worst. I want the tree, tests included, to be exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later reviews show only real edits instead of layout noise.

This backup test file was laid out by hand, or under an older, narrower line width. The `back_up` helper spreads a one-statement lambda that pushes into `progress` over three lines. The calls to `run_backup_copy` in the FAT32 and growing-file tests hang their lambdas under a deep continuation indent. The `any_of` call inside `flushed_holding` is split the same way. Two lines run past the width the rest of the project now uses: the `EXPECT_EQ(file.dests, ...)` comparison against two verified `BackupFileDest` entries, and the opening line of the `ScopedFolderFlush` lambda. The formatter would wrap them. The row of bad destination lists with the French refusal message keeps `{linked}` on the same line as its label, which the formatter splits. The killed-backup table of names and sizes has column padding the formatter recomputes. The other files have the same symptoms: the extension table, the `json_fields` tuples, the progress event name array, `FolderCursor::folder`, and the `inventory_folder` declaration.

The cause is a mismatch between the text and the formatter's settings. The target width is probably about 120 columns, judging by how long the reflowed lines get. I'll confirm it against the project's formatter configuration rather than assume. There's no logic problem to solve. The aim is that running the formatter over the tree leaves it unchanged.

I could hand-edit only the lines that overflow, or add formatter-off markers around the hand-aligned tables to keep their columns. I'd rather run the formatter over the files as they are and accept what it produces. Hand edits drift again on the next change. Disabling the formatter around tables leaves islands that nobody keeps aligned. The tables are still readable after reflow. The `kExtensionTable` entries end up four per row instead of three, and the count of 24 stays the same. The `progress_event_names` array still lists nine names.

The edge cases are places where a reflow could change meaning, and there are none here. Inside the `ScopedFolderFlush` lambda, the `failing` path check and its `EIO` error stay as they are. The xattr marking in the FAT32 test is still guarded by the `PRIVATE/CLIP0001.MXF` name. The growing-file test still appends to `growing` when it sees `DCIM/C0001.MP4`. The test-case strings are untouched, including the invalid UTF-8 extension and its trailing comment about being taken as empty. The trailing comment on `Level::handle` only shifts to line up with the `path_size` comment below it. I'll check that every literal, including the French messages and the hex escapes, comes through byte for byte. I'll also check that no comment is split in a way that changes what it says.

Nothing beyond layout should change. No header, signature or default argument changes meaning. `inventory_folder` keeps its `WalkHooks` default and just fits on one line. If other files in the tree also drift from the formatter, they need the same pass in this change, so that a single format check over the tree passes at once. I still need to look over the whole tree for that.

For tests, the existing suites are the guard. The card backup cases, the extension and classification tables, and the killed-backup run should build and pass unchanged, since no assertion or input is edited. Alongside that, running the formatter in check mode over the tree should report no differences. That check is what this work must satisfy and should keep satisfying afterwards.